When a simplex fit hits a parameter point where the model cannot run, for example because it finds no resting potential, the whole fit aborts. Any better point it had already found is lost. The same happens when a later run fails for another reason, such as a missing recording.

Points the model cannot run should count as bad points, and the search should go on. A fit that fails anyway should leave the best point it scored in the parameters and name that point in its message.

A fit whose selected parameters never change the deviation should say so, and name the likely cause, instead of quietly returning the start.

Today FitObjective runs RunClamp for each recording and sums the deviations. A DivergenceError from RunClamp goes straight out through the FitProblem and through Minimise. RunCheckedSimplex does not catch it. The SimplexMemo gets nothing, NP0 is whatever FitToRecord last wrote for the failing trial point, and every better vertex the simplex held is thrown away. The multistart and global paths evaluate through FitEvaluator::RunRecording and need the same treatment there. They also track their own best points in a Tracker.

For a divergence, the natural fix is to score the point the way an out-of-bounds point is already scored: catch DivergenceError in FitObjective and return kFitPenalty. The simplex then contracts away from it as it does at the bounds. The error text still matters to the user, but one bad region may be probed many times. So I add it to SimplexMemo through a small NoteOnce that skips duplicates. I catch only DivergenceError, not Error. An sc_Simplex range error or a missing recording is a genuine fault of the request, and hiding it as a penalty would make a broken fit look merely poor.

Those other failures still end the fit, but they should not waste its work. So FitProblem::Objective remembers the lowest finite value it saw below kFitPenalty, together with its point. RunCheckedSimplex wraps Minimise. On an Error it sets SimplexStop and calls KeepBestPointOfFailedFit. That function copies the best point into FitX, pushes it to NP0 with FitToRecord and refreshes the fit vector. It then rethrows an Error whose message adds "the parameters keep the best point found before", the residual, and each field with its value, all in ExactNumber so a test can compare exactly. The message also goes to SimplexMemo. If nothing finite was ever scored, the original message is rethrown unchanged. The function is marked [[noreturn]], so `result` never escapes uninitialised.

The flat case comes from the same evaluation hook. Each start vertex moves one parameter by at least 10 %. If every scored value lies within the relative tolerance the simplex ends on, then the parameters simply do not reach the deviation. A ValueSpread keeps the low and high values and a count, ignores anything not below kFitPenalty, and tests 2·(high − low)/(|high|+|low|+1e-8) < tolerance with more than one point. I set result.flat after the run. When it is set, I add FlatFitNote before "Stop Simplex.". The common cause I know of is resurgent-Na coefficients selected while NP0.gNaR is 0. If gNaR itself is selected, its zero start stays at zero, because the vertex steps are relative. The note distinguishes those two cases. The multistart side merges spreads per start with Add(ValueSpread) and carries flat into FitOutcome. While here, Pass also records "NMAX exceeded" when the pass reports it.

Edge cases: a penalty-only history gives count 0, so the fit is not flat and no point is kept. A DivergenceError part way through the recording loop returns before later recordings run, and NP0 may hold that point until the final rerun of the best vertex restores it. A negative value cannot arise from a sum of squares, but the spread handles the sign anyway.

Tests should pin down three things. First, a point with no resting potential evaluates to exactly kFitPenalty through Evaluate, EvaluateSerially and FitObjective, with the note kept. Second, a fit whose recording disappears after a few progress reports throws, and the message names the file and "the parameters keep the best point found before", with NP0 holding the exact value printed, for both the Simplex and Global methods. Third, a flat selection, such as resurgent coefficients with gNaR at 0, sets flat and gets the note.